When an external photo tool run by the test helper (exiftool, cjpeg and the like) hangs, the helper gives up after a fixed 60 s but leaves the process running. It can then interfere with the next step. A hung tool should be ended before the helper returns, and the tool wait should match the shared test timing.

Today `phototools::run` starts the program with merged channels and calls `waitForFinished(60000)`. It then reads the output and returns whether the program finished with a normal exit and status 0. If the wait times out, the QProcess is still running. When `process` goes out of scope, Qt kills it and waits, and it probably warns about the destruction. Before that, though, `readAll` grabs partial output while the tool may still be writing files the next test step touches. The hard-coded 60000 also duplicates a number other helpers use.

I'm replacing the literal with `testsupport::kToolWaitMs` from event_wait.h, as the ffprobe, cjpeg and UPnP helpers now do. On timeout with the process not yet NotRunning, I warn with the program name and the seconds, then `kill()` and wait without limit so it is really gone. The return stays false because `finished` is false, so callers still see failure. A test should pin down that a tool outliving the wait returns false and is no longer running afterwards.